The detector simulator should be able to write its output straight into a plain capture file. Today `--device` only works if the path already exists, so pointing it at a new file fails with an error. A new path should be created. An existing file should be overwritten from the start, not partly overwritten so that old bytes remain at the end. Serial devices should keep working exactly as before. This lets us record captures for replay and import tests. While here, the option parsing and the pacing code should be reformatted to match the project's formatting style.

When `--device` is given, `Line::Open` currently calls `::open` with only `O_WRONLY | O_NOCTTY`. That assumes the path is a device node, or at least a file that already exists. For a new path the call fails. The simulator prints the path and `strerror(errno)` to stderr, and `Open` returns false. So I cannot aim the simulator at a file under a temp directory and then feed that file to the app's capture import or replay. The app side now has a capture path of its own (the info page shows it as an absolute path, and the window tests set it to a file in the temp dir). Producing such a file from the simulator is the obvious way to get realistic input.

The fix is to add `O_CREAT | O_TRUNC` with mode 0644 to the same `open` call. I want `O_TRUNC` as well as `O_CREAT`. Without it, a second run with fewer `--frames` would leave the tail of the earlier capture in the file, and an import would read frames that were never sent in that run. I considered adding a separate flag for file output, or routing it through `--link`. But `--device` already writes bytes to a path, and a regular file is just another target for that path. A short comment at the call site should explain why a file may be created.

For an existing serial device node, `O_CREAT` has no effect. `O_TRUNC` on a terminal device is, as far as I know, ignored rather than treated as an error, but I should confirm that on a real port. The actual mode is 0644 minus the umask. One trade-off: a mistyped device path now quietly becomes a regular file instead of giving an error. I accept that for a test tool. The `Pacer` still sleeps at `baud / 10` bytes per second when writing to a file, so captures take as long as on a live link. That is fine, but worth knowing when choosing frame counts for tests.

The rest is formatting only. The long `if / else if` chain in `Parse` is split to one statement per line. The `sleep_until` expression in `Pacer::Wait` is re-wrapped. Conditions, parsing order and the final check `o.baud > 0 && o.frames.frames >= 0` stay the same. The `SimulationOptions` comments in the other file get the same alignment treatment.

A test should run the simulator with `--device` set to a path in a fresh temp directory and check three things: the file now exists, it holds the expected number of frames, and it can be imported. It should then run again with fewer frames and confirm the file shrank and no leftover bytes remain. That pins down both the create behaviour and the truncate behaviour.